The shipped program carries a screenshot mode: when certain environment variables are set, it runs scripted steps, saves a picture of its windows and quits. That is test and documentation tooling living inside the product's startup, reachable by anyone whose environment happens to set those variables. The wanted outcome is a program that only starts normally. The scripted screenshot ability should remain available as a separate tool with explicit arguments, and the existing exit test should keep working against that tool.

Right now the main program's entry file holds RunStep (the target=, row= and click= steps), WindowNamed and GrabDesktop. After Main it checks CADENZO_SCREENSHOT, CADENZO_SCREENSHOT_STEPS and CADENZO_SCREENSHOT_WINDOW. The session window test exitEndsTheRealProgram depends on this. It launches the cadenzo binary beside the tests with CADENZO_SCREENSHOT set to a picture path and CADENZO_SCREENSHOT_STEPS set to click=cmdCheck;click=cmdPlayList;click=mnuExit, and expects the process to end before it takes the final picture. I want that code out of the product's main, so it keeps only startup, the data folder and app.Main. The screenshot driver becomes its own executable, cadenzo-screenshot, built beside the tests. It takes the output path as its first argument, then --steps with the step string, then the song file.

I could keep the environment variables in the new tool, but explicit arguments are easier to read in the test. They also don't leak to child processes. The test still sets QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME, because the tool presumably runs the same Application with the same data folder lookup. It still skips when the binary is missing. The build setup needs a target for the new tool, and any scripts that call the old variables need a look. The test should still show that File > Exit, with the play list open, ends the process before the last picture is written. It should also check that this holds in the separate tool's process.